Much of the window code, and several other sources in the project, has lines that run well past a comfortable editor width. They are hard to read side by side and in review tools, and short if/else pairs are packed onto one line, which hides the else branch. I want the whole codebase brought to one narrower line width with consistent wrapping, applied uniformly and not piecemeal. Nothing about behaviour should change. This matters so that reviews stay readable and future edits do not churn formatting.

Right now the window source is written to a wide line width. Calls like the `SDL_RegisterEvents` check, the `SDL_PeepEvents` loop in the frame step, the `limit` computation in the wait path and the `Window` constructor with its `impl_` initialiser all sit on single long lines. Some if/else pairs, such as the DISPLAY message in `startVideo` and the branch in `answerBox` that either sets `quit` or refocuses the window, share one line for both the condition and the body. The `pollfd` array is split by hand over three lines in a layout no formatter would produce. The other sources I am touching have the same problem: the X11 canvas pixel and image code, the benchmark table printer, and the model card table in the window tests.

The cause is not a bug. The code was formatted to a wider limit than the one I want, and some of it was laid out by hand. I don't want to tidy only the worst lines by eye. I would rather run the project's formatter with the narrower limit over every affected file, so the output is reproducible and later runs do nothing. The rules I want are: keep a short if with no else on one line when it fits, as with `if (!startVideo(error)) return false;` or the `DBUS_SESSION_BUS_ADDRESS` early return; put the body of an if that has an else on its own line; and break over-long calls after an argument, aligned under the opening parenthesis.

The riskiest spots are the if statements with initialisers. In `desktopDrivers` and `startVideo`, the `const char*` declared in the condition must stay scoped to the if, and splitting the body onto the next line must not change which statement the else binds to. A formatter only moves whitespace, so this holds, but I will read those hunks. The same goes for the `while (!quit && SDL_PeepEvents(...) == 1) handle(event);` loop. Its condition wraps across two lines and `handle(event)` becomes the indented body, still the only statement in the loop. The `pollfd` initialiser keeps the same three entries in the same order (connection, `wakeFd`, `signalFd`), which matters because `fds[1]` and `fds[2]` are read afterwards as the woken and signalled flags.

Constructor initialiser lists change shape too. In the X11 canvas constructor each member now gets its own line. That is whitespace only and the declared order does not change, but it does make any mismatch with declaration order easier to spot. In the benchmark, the `Column` table and the `printf` calls are rewrapped, and so is the `BrokenMeasurement` throw, whose message text must stay exactly the same. The model card table goes from three cards per line to two. The `{sign, value}` triples must come out in the same sequence, since tests probably index into that deck.

Besides the source files, the formatter configuration needs its new line limit and if-statement handling, so that the next run keeps this layout. Any CI or pre-commit check that runs the formatter should then pass without changes. Files not listed here may need the same treatment and probably deserve a full-tree run.

For verification, no new behavioural test makes sense. What I need is a build that compiles cleanly, whatever test suite the project has passing unchanged (including the window tests that use the model deck), and the formatter in check mode reporting no differences across the tree. If that check is not yet wired into CI, it is the one thing worth adding, so the width does not drift back.